The pre-import constraint check goes quiet whenever it cannot do its job. If the server fails to list foreign keys or check constraints, or a query for one constraint fails, the affected constraints are skipped with no mention. A column the server fills with an identity, default or computed value also skips the constraint silently. A check constraint whose definition names something that is not a column, such as the `int` in `CONVERT([int],[Total],0)`, is never checked at all. Users cannot tell "checked and fine" from "not checked". Every constraint that goes unchecked should be reported as a warning with the reason, and check constraints over casts should really be checked.

Today `constraintFindings` reads the foreign-key list and the check-constraint list inside one try. Any exception returns an empty list, so a failure on the second query also throws away the first. Inside `ConstraintChecker::findings`, a single try covers every check for a copy: key findings, check findings and delete findings. One failing query drops all the remaining checks for that copy, and the catch says nothing. Both places need to speak instead of swallowing.

I want each constraint to stand on its own. I'll put a small local helper in `findings` that runs one check. On an exception it records a Warning built by a new `notChecked` member. That text says, for the copy's target database and table, which constraint was not checked and why, using `db::failureText`. The finding carries the batch's category caption, like the other findings for a copy. Wrapping each check separately is finer than the per-copy try, and that is the point: one bad query costs one constraint. The same way of wording a warning is already being adopted in the trigger and key-reading code, so the messages stay consistent.

For the catalogue reads, I'll read each list into a scratch `TargetConstraints` and copy it over only on success. Rows added before a row of another shape throws should not leave half a list behind. Each failure adds a warning naming the targets, joined with 、. The table field is set only when there is exactly one target. Those warnings are returned even when no constraints were read, and they are prepended to the checker's findings otherwise.

The silent skips on unknowable values become warnings too. When `spelled` cannot name the key's columns in `keyFindings` or `deleteFindings`, I look for the first key column the copy leaves out and the server fills (identity, default or computed). If there is one, the constraint is reported as not checked, with text naming that column. If the column is simply left out, it is NULL and references nothing, so returning nothing stays right. `serverGiven` tolerates a missing table shape or column by skipping it. `isServerGiven` replaces the inline test in `checkFindings` so both paths agree.

`checkFindings` has a real bug. `readFragment` returns every bracketed name, including type names inside `CONVERT`. The present code treats a name with no column shape as "cannot know" and gives up. I'll look each name up in `rows.target` and skip names that are not columns, leaving them in the definition as they are. I'll dedupe on the shape's real name and feed-test with that name. Only a genuinely server-given, unwritten column produces a not-checked warning. A plain omitted column is still replaced by NULL through its bracketed spelling. `checkFindings` now takes the copy index, because `notChecked` needs the batch.

Tests should pin a check constraint over a cast. Such a constraint, stored as `CONVERT([int],[Total],0)<(350)`, must count the offending rows rather than vanish. I'll also want cases where a key or check column is left to a default or identity, which should yield a Warning naming the constraint and column. A failing catalogue or per-constraint query should produce a Warning while the other constraints still report. A column simply left NULL should still produce nothing.